A paused game still costs noticeable CPU, because the frozen picture is redrawn and re-presented on a short timer even when nothing on it has changed. Pausing should be close to free. The paused picture should still update at once whenever the layout, pointer, hint or window changes, and otherwise only rarely, as a safety net.

While paused, IdleHandlerTick calls RepaintFrozen in three cases: when it has not been shown yet, when FrozenLook() differs from frozen_look_, or when 500 ms have passed since frozen_painted_at_. IdleUntil uses the same 500 ms so the loop wakes in time for that repaint. Anything the player can actually change probably feeds into the look hash, or is an event that triggers a repaint directly. So the timed repaint only catches changes nobody can see, yet at two a second it is most of what a paused game costs. I'll stretch that interval to 2000 ms and keep it in one named constant. IdleUntil and IdleHandlerTick both have to use it: if they disagree, the loop either wakes for nothing or sleeps past the deadline. The 500 ms used for screen_painted_at_ is a separate path and stays as it is.

I'm not removing the timed repaint entirely. It is a cheap safety net in case some input is missing from FrozenLook. A test should check two things. First, a look change still repaints on the next tick. Second, with nothing changing, RepaintFrozen fires only once 2000 ms have passed, and IdleUntil returns frozen_painted_at_ plus that same interval.